When the command-line tool waits for the adaptor to appear or for a controller's first answer, it stays silent, and the user cannot tell whether it is stuck or what it expects. After about a second of waiting, it should say what it is waiting for.

This class in the CLI drives the engine by running timers. Today waitFor runs them until an Operation ends or a timeout passes, with ticks every kBetweenTicksMs of 40 ms, and it prints nothing while it waits. When no adaptor is plugged in, or a controller has not yet given its first answer, the user sees a terminal that looks hung. I want a second waiting helper, waitSaying, that takes a predicate (hence the std::function include) and a timeout, and returns whether the predicate became true. Once kSilentWaitMs of 1000 ms has passed, it tells the user what is awaited.

A predicate fits better than reusing waitFor, because waiting for an adaptor or a first answer is a state to check, not an Operation with a result. The message should appear only for those two states and at most once per wait. A wait that ends within the first second must print nothing. A test should check that a fast wait is silent, that a slow wait prints one line, and that a timeout returns false. Where the wait for adaptor or controller starts probably has to switch over to the new helper.